Printers reached through Qt/CUPS report no unprintable edges today, so a printer DC looks as if the whole sheet were printable. Its offsets are zero, and anything drawn near the origin lands on the paper's hardware margin, where it may be cut off. Each printer should report the edges it cannot reach, so that the device describes only the printable area and placement matches what Windows applications expect.

Right now Describe builds a PrinterDescription from QPrinterInfo. It fills in papers, duplex, colour and the highest resolution, but it leaves the new Margins field at its empty default. The DC code can only place the page bitmap at the printable area's offset if the backend tells it how far in that area starts. QPrinterInfo has no direct call for minimum margins. To get them I will build a QPrinter for the printer at high resolution, set it to the default page size, switch its QPageLayout to millimetres and read minimumMargins(). I then convert each side to tenths of a millimetre, the same unit PaperOf uses for paper sizes, and fill the RECT in left, top, right, bottom order.

I could probe margins for every paper, but PrinterDescription holds one RECT. Drivers usually keep the same unprintable edges on every paper, so one reading from the default paper is enough. The orientation swap for landscape belongs in the DC code, not here. That is why the probe has to stay portrait, and a fresh QPrinter is probably portrait by default. A new include for QPageLayout is needed. Tests can't reach CUPS, so they should use a fake backend with known margins. They should check PHYSICALOFFSET, PHYSICALWIDTH/HEIGHT and HORZRES/VERTRES in both orientations, and check that a square drawn at the origin lands at the offset in the output PDF.